The exact solver can only be bounded by wall-clock time. The point where it stops therefore moves with machine load, and a loaded CI box can return a different set than an idle one. We want a deterministic `--work-limit` option on the exact commands. It should end the search at the same point regardless of load, and the report should say that this limit was the one reached. Bad values should be rejected exactly the way `--time-limit` rejects them.

The CLI test today only covers `--time-limit` validation. It passes values such as 0, -1, "abc", 86401 and "nan" and expects exit code 2 along with a "--time-limit takes" message, and it expects 2.5 to be accepted. I am adding a work limit, which is probably an integer count of solver work units. It needs the same guarantee: a bad value fails with code 2 and a message that names the option. I will widen the existing table rather than writing a second loop. Each case will carry its option name, and the error check will build the expected text as the option plus " takes". That keeps the two options held to one pattern.

The work-limit cases come from its integer nature. 0 must fail, 1.5 must fail because fractions make no sense for work units, and 1000000001 must fail as just past an upper bound that I expect to set at one billion. 5 must pass. The failure message should include the option so a bad case can be identified. The parser itself still needs the matching bounds and messages. Elsewhere, a test should check that the work limit yields the same set under load, and that solver chatter stays off both descriptors.